When an envelope line comes back down at the end of its trace, it stops at whatever point first falls below the minimum pressure. That last point lies somewhere below the window rather than on its edge. Lines that leave through the maximum pressure already end on a converged point exactly on that bound, and the same should hold at the minimum pressure. Every complete line should end on the window bound it leaves through, at a properly converged saturation point. That way callers and tabulations get a consistent endpoint at either end of the window.

Today `limit_crossed` only reports the minimum pressure when `land_on_min_pressure_` is set. `follow` sets that flag only for pieces traced downwards, where `direction < 0.0`. A line traced upwards that turns and comes back is never offered that limit. It keeps stepping until a stored point is below `p_min`, and then it ends as `left_window`. `closes_on_itself` depends on exactly that: it checks whether the last point's pressure is below `settings_.p_min`. So the returning end of the line is an arbitrary overshoot. The maximum pressure and the minimum temperature, by contrast, are converged onto through `land_on`.

The fix is to make the minimum pressure an unconditional limit in `limit_crossed`, so every line that drops through it lands on it. That removes the reason for `land_on_min_pressure_`. It creates a new hazard, though. A line that starts on `p_min`, or a stored point that already sits on or past a bound, must not try to land on that bound again in the backwards direction. I plan to add a small `reached(limit)` check that compares the last stored point (`base_`) against the bound, with the direction taken from `limit.upper`. In `accept_point`, a crossing then ends the line as `left_window` without landing if the line has already landed or `reached` holds.

`closes_on_itself` can no longer look for a point below `p_min`, because the last point now sits on it. It needs to know which bound the line landed on. For that I plan to turn `landed_` from a bool into the `Limit` itself: reset to empty in `follow`, and set to the limit in `land_on` on convergence. Then `closes_on_itself` asks whether the landing was on the lower `lnp_index()` bound. I prefer this to comparing the last pressure with `p_min` within a tolerance. It records the actual event, so it cannot be confused by a point that merely sits near the bound. The critical-point scan after it stays as it is.

The tests need to follow this. The shared `trace` helper should expect the last point to be within `1e-12 * p_min` of the minimum pressure, or on `p_max`. It should also check the point's residual with `check_point`, so that "on the bound" means a converged point. The completeness tests that expected the line to return below `p_min` should instead expect it to return to `p_min`. I also want the low-pressure-loop case, where a piece is traced downwards from above a loop, to still end correctly.